The schema test `WritesEmptyStringsAndVectors` builds an empty-data `ExchangeAPDUResponse` and then throws it away, with `(void)apdu`. Nothing checks that an empty APDU answer survives encoding. It is also built into the same builder as the request, so it ends up as dead bytes in the request frame. I want the test to prove the empty case: an exchange-APDU response with empty data should verify, keep its data field, and read back as a present, zero-length vector rather than a missing one.

The test builds an empty string and an empty byte vector. It uses the string for a ShowInputDialogRequest and checks that `message` comes back non-null with size 0. The empty vector goes into `CreateExchangeAPDUResponse`, but that offset is never attached to any root. The test just discards it with `(void)apdu`. So half of what the test's name promises is never checked, and an orphaned table sits inside the request buffer.

I will move the APDU part into its own builder, `answerHolder`. That way the request frame contains only the request, and the response gets a real root. It becomes a `CreateResponse` with `ResponseId::ExchangeAPDUResponse`, finished and wrapped in an `AlignedFrame` like the request. I will run it through `verifyResponse` and read it back with `msg_as_ExchangeAPDUResponse`. Reusing the first builder for a second root would be awkward, because the request is finished with it. A separate holder is the clean option and mirrors the request path.

The subtle edge case is the difference between an empty vector and an absent one. A reader could treat a null `data()` as "no data" either way. For an APDU answer, though, an empty payload is a distinct, legitimate outcome. So the test should check `flatbuffers::IsFieldPresent` on `VT_DATA`, then that `data()` is non-null and has size 0. I will add ASSERTs on the verified response and on the union cast, so that a failure stops cleanly instead of dereferencing null. No production code needs to change for this. It only tightens what the test pins down.